The values a first start writes (locator JO22IC, COM ports 1 and 2, the Hy-Gain DCU-1 and Prosistel-D protocols, window position 100,100) are typed out separately in the main form. The settings code keeps its own copies as fallbacks for missing values. The two can silently drift apart. A first start and a read of a damaged settings file should always agree, so these defaults should live in one place that both use.

Today TForm1::FormCreate checks whether the settings file for the executable exists. If it does not, it assigns literal values to Unit3::Locator, AZ_COM_NR, EL_COM_NR, AZtype and ELtype, then calls SaveSettings with its own kFirstRunTop and kFirstRunLeft. The settings unit holds the same numbers and strings privately, in an anonymous namespace, as what a missing or unusable value reads as. Nothing ties the two sets together. I move the settings unit's constants into its header as inline constexpr, with a comment saying that a first start writes the same values apart from an interval of 0. The form then assigns from those constants and drops its local top/left pair. Having the settings unit expose its defaults is better than copying the form's values into it, because the settings unit already owns what a default reads as. FormCreate still leaves TrackInterval alone, so what a first start stores for it stays up to SaveSettings. I'll check that this still gives 0.

While I'm in FormCreate, I switch the hint setup to form_style::SetHintPause with only the pause. The tooltip's display time is already set on GIFImage1 itself through setToolTipDuration. The form_style side needs a matching look. A test should check that a first start with no settings file writes the same locator, ports, types and position that LoadSettings returns for an empty or broken file.